When the log folder in the options changes more than once during a run, the log in the newest folder loses what was written earlier. The first move brings the history along. A second move copies from the log the history was loaded from, not from the log written last, so the lines from the middle folder are missing. Every move should carry the whole log forward, so that nothing said earlier in the run is lost.

Right now writeBackLog appends the unsaved text to the file at path. If that file doesn't exist yet and m_historyPath is set and different, it uses m_historyPath as the source. m_historyPath is where the shown history came from, and it never follows the writes. After the first move the new log holds everything, but on a second move the source is still the original file. So the text saved in the second folder is dropped from the third. The old log is the one this run wrote last. When nothing has been written yet, it is the history file.

I'll keep an m_writtenPath that is set only after appendToLog succeeds, so a failed write doesn't move it. The source is then m_writtenPath, falling back to m_historyPath when it's empty, under the same check as before: path doesn't exist, and the source is non-empty and different from path. A test should save in three folders in turn, then check that the next run shows all three lines and that nothing was reported.